The argument-parsing code in convert_marks is not laid out the way the project's formatter wants. The kwlist initializer and the PyErr_Format call for a missing keyword argument are wrapped differently from the configured style. A format check would flag them and cause noise in unrelated edits. The code should match the formatter's output, with no change in behavior.

convert_marks declares a static kwlist of thirteen keyword names followed by nullptr. It parses them into Arguments<13> with the "OO|$OOOOOOOOOOO:convert_marks" spec. Then it loops i from 2 up to but not including 12, raising TypeError with "convert_marks() missing required keyword argument: '%s'" for any of those options that was not given. stale_after sits at index 12 and stays optional. The problem is only layout. The kwlist braces put the names in a free-form block under the declaration, and the error call breaks after PyExc_TypeError instead of packing arguments up to the column limit. Both probably differ from what the formatter produces now.

I will re-wrap both statements so they match the formatter output and leave all tokens alone. The kwlist entries move into aligned columns after the opening brace. The format string joins the first line of the PyErr_Format call, and kwlist[i] moves to a continuation line. I must keep the order and count of names exactly the same, since the loop bounds and the parse spec depend on positions. No test is needed beyond the existing ones still passing and the format check coming back clean.